Several places that build or change a table carry their own copy of the logic for a table analysed in passes. Each one fills a block, sends it to the spill when it is full, also spills labels when there are any, and releases the block at the end. Separately, some places walk the spilled rows a block at a time and write them back. These copies differ in small ways and are easy to get wrong: for example, whether the labels of an in-memory table are trimmed to the rows kept. Writing rows and rewriting rows should behave the same everywhere, whether the table is in memory or spilled.

Today take_number_groups moves columns out of every row. In memory it calls take on each a.data[k]. With a spill it allocates a block of s.block_rows * s.stride doubles, reads each run of rows with read_spilled_rows, applies take, and writes the run back with rewrite_spilled_rows. spilled_group_table copies one group's rows into a new table t. It keeps a held counter, spills t's block when held reaches t.capacity in passes, spills labels when the source was labelled, and at the end either resizes the labels to t.n (in memory) or flushes the last block and resets t.data.block. The worker-table code in gather has a similar held counter of its own. These are the same few operations written several times.

I'm pulling them into shared helpers. rewrite_rows takes a change callback and hides the in-memory versus spilled split, so take_number_groups becomes a single call. On the writing side, a sink remembers the row the current block starts at. sink_place returns where row t.n goes and flushes the full block, with its labels, when the row falls past t.capacity. close_sink flushes the remainder and drops the block, or trims an in-memory table's labels to the rows written. has_labels replaces the labelled expression. The alternative is to keep the held counter and only share the flush lambda, but that still leaves every caller tracking block position, which is where these copies drift apart.

One detail in spilled_group_table is the labels condition. The loop now tests !t.labels.empty() instead of a local flag, and that is only right because t.labels is assigned capacity empty strings exactly when has_labels(a) holds. The in_passes branch disappears from the loop because sink_place checks t.spill itself. I need to confirm that make_analysis_in_passes gives t a spill and a block sized t.capacity, since sink_place relies on both. gather in the worker code should move to the same sink in the same change.

Tests should cover a group table taken from a spilled source: rows exactly at, one past, and several multiples of the block capacity, with and without labels, and the right labels paired with the right rows. An in-memory table's labels should end at t.n. take_number_groups should give identical results in memory and when spilled, including a final partial block.